Three tests in the signalling-trace server suite end the same way. Each one sends the server SIGTERM, collects every line it writes on its output until it closes, and then waits for its exit status. The four lines that do this are copied into each test, with small differences. One test folds the kill check into a larger assertion, and the others use different variable names. The result is noisy and easy to get subtly wrong when a new shutdown test is added. The aim is for every such test to stop the server the same way, so the tests read as intent and their assertions stay unchanged.

Today each of the three tests does the same sequence by hand. It calls kill on B.Server().mPid with SIGTERM and asserts that this returns 0. It then loops on B.Server().ReadLine() until an empty string comes back, adding each line plus a newline to a local string. Finally it checks B.Server().Wait() against an expected status: 0 when the log is full, and 1 both for the group that never opened its file and for the full disk. The collected text is then searched for the group summary and failure lines. The only real differences are the expected status and whether the output is stdout or stderr. That second point does not matter here, because the server's stream is redirected by the test's shell command.

I want a small file-local helper next to Casr2Lines that takes a CServerBench, sends SIGTERM, drains the lines, and returns both the text and the exit status as a pair. Returning the status rather than asserting it inside keeps the expected value visible in each test. Each caller still needs its own EXPECT_EQ on the status, and a structured binding keeps the variable names the tests already use, strOut and strErr. I rejected putting gtest assertions inside the helper. ASSERT_* in a non-void function does not compile, and an EXPECT inside would report failures at the helper's line, not the test's.

The tricky part is the kill failure, which used to be an ASSERT that stopped the test. A helper that returns a value cannot ASSERT. Instead, when kill returns nonzero I return a sentinel: the text "kill failed" and status -1. The caller's status check then fails, and the output check prints that text, so the failure stays visible. It is still only an EXPECT now, so the test goes on. That is harmless, since the later checks only search the string and the log lines. The drain loop must not run after a failed kill, because ReadLine could block on a server that is still running. Returning early avoids that.

In the test for the group that never opened its file, the kill was part of one ASSERT_TRUE together with SendUnits(2) == 4 and Drained(). I keep those two in the ASSERT, which still stops the test before shutdown if the units did not arrive, and move the kill into the helper. The LogLines check after it stays as it is. In the other two tests, the wait conditions before shutdown stay untouched.

There is no new behaviour to pin down. The existing assertions are the test: exit status 0 or 1 as before, the "Group SS7: 4 units written, 0 lost" and "0 units written, 4 lost" lines, and the single "Failed to write" count on stderr. They should pass unchanged. I should still check whether other tests in this file repeat the same shutdown sequence and could use the helper as well.